While a password sign-in on the login screen is on its way, the ZZ and Voxly buttons can still be tapped. That starts a token sign-in behind it, so the typed account may no longer be the one chosen last. Those buttons should be dimmed and do nothing until the password sign-in ends.

Today loginAction disables interaction on the status view, shows "loading", and withdraws any waiting token sign-in. voxlyLoginAction and zzLoginAction call the context's own sign-ins without checking anything. The ZZ and Voxly buttons are probably outside the status view, so they stay live. A tap during the password sign-in can then start a token sign-in that competes with the typed account. To hold those buttons, the controller needs handles to them. I'm adding zzButton and voxlyButton as properties that the layout can bind to, registered in this file next to accountField, passwordField and statusView. That is also why Button.h is now included here.

In the controller, setSigningIn replaces endLoading. It drives the spinner through the shared ZMRSetSending helper and enables or disables both buttons. isSigningIn reads the state back from the status view, so the actions can return early even if a tap gets through. Either button may be unbound, so each needs a null check. A test should pin down that the buttons are disabled while the password sign-in is held. It should also check that tapping them then starts no token sign-in, and that they come back on both success and failure.